Today every table window in the hall claims its hot keys for the whole process under a bare id. This causes two problems. When two tables are open, the second cannot get Alt+Q, and when either table closes the boss key is freed for everyone. The chat key, Ctrl + numpad "+", is also taken from every other program on the system while a table is open.

What is wanted is for tables to share the boss key. The first table to ask should hold it, and the others should take it over in turn when the holder closes. Alt+Q should come free only when the last table is gone. The chat key should work only from the table's own window.

The platform's RegisterHotKey takes only an id, modifiers, key and handler, and UnregisterHotKey takes only the id. The headless platform refuses a second registration of the same keys; the old test expects false for id 2 on Alt+Q. So a second table asking for Alt+Q fails. Whichever table unregisters first also drops the keys the other one relies on. The form registers both the boss key and the chat key this way, even though the chat key only matters while the table has focus.

My plan is to have each registration name the window it belongs to as well as an id, with window 0 standing for the process. Windows of the process that want the same keys line up behind one real system registration. The first holds the keys, the others wait, and when the holder gives the keys up or its window is destroyed, the next in line takes them over. I choose this over letting each table register under its own id because Windows itself refuses a second registration of the same keys. The queue has to live in the platform. Edge cases: a waiting window that gives up must leave the holder alone, and unregistering under the wrong window id must do nothing. A destroyed window must take its keys along, which the headless DestroyTopWindow now does too. Only after the last window leaves should the system registration be released. The form moves the chat key to KeyPreview on its own window and passes WindowId() for the boss key.

In the Win32 service test I call the new form with window 0 and id 7, then queue window 42, id 9, for the same keys. I check several things. A plain ::RegisterHotKey beside ours fails. A WM_HOTKEY message for id 7 reaches only the first handler. After UnregisterHotKey(0, 7) the same message reaches the second. After UnregisterHotKey(42, 9) nothing runs. Finally, the system can register the keys again.